The sources, including the test helper that reads a written xlsx back for checking, are not laid out the way the project's formatter would lay them out. The next formatter run therefore rewrites them and clutters later reviews. Bring them into line with the formatter so it leaves them unchanged.

In this test helper, ReadXlsxBack builds a SheetDump from each sheet object. The braced initializer is wrapped after the widths argument, so the empty row list `{}` sits alone on a continuation line. The formatter's settings want something else. They use the same column limit this code was wrapped to, and they break right after the opening brace, with all three members (the title string, the widths object and the empty rows) on one indented line. I use that layout here, and I change nothing about what the helper parses.

The same cleanup reaches other files. Argument lists there get rewrapped, trailing comments realigned and the include order corrected. The QTest data rows are split the way the formatter splits chained `<<` operators. None of this should change behaviour. The test that pins it down is the existing suite: everything should still pass, and running the formatter over the touched files should change nothing.